Every dialog that uses the highlight list has to set the column count, fill in the header labels from the string table and provide its own callback that turns each column's width fraction into pixels. Only the auto-message dialog does this today, and the next list screen would copy all of it. The list should accept one table of columns, each with a header string and a share of the width. From that table it should lay out its headers and keep each column's share whenever it is resized.

Right now CHighlightListCtrl keeps a std::function called columnWidths_. applyColumnWidths does nothing when that function is unset; otherwise it calls it for every column up to columnCount(), passing the viewport width. CAutoMessageDlg does its own header setup and passes autoListColumnWidth, which applies the rule "(clientWidth - 15) * fraction". That rule and the AutoListColumn struct live with the auto list, but nothing about them is specific to it. I plan to move the struct into a shared ListColumn header, with a listColumnWidth helper, and have the list take a std::span<const ListColumn>. A single setColumns call then sets the count, fills the headers through tableText and applies the widths. The span does not copy the table. That is fine because these tables are constexpr, but the header comment has to say the table must live as long as the program.

The dialog's setup collapses into one call, and autoListColumnWidth goes away. The test should use a small static table. It should check that a header label comes from the string table, for example that 2007 reads "Data". It should also check that after a resize each width still equals int((viewport width − 15) × fraction), at more than one size.